Some test sources are not laid out the way the project's formatter would lay them out. The friction-factor test splits its Moody chart case table differently from the formatter, and other tests differ too. A formatting check, or any later run of the formatter, would then touch unrelated lines. The tests should already match the formatter's output.

The Moody chart test in the transition zone builds a `cases` array of five Reynolds number, roughness and expected-factor triples. It then checks `tavik::frfact` against each one within 0.0002. The initializer currently wraps after the third entry and lines up the rest under the first entry, a choice made by hand. The formatter's longer line limit instead breaks right after the opening brace and puts all five entries on one indented line. I am applying that layout, not a hand-picked one, so that reformatting is a no-op.

The other test files get the same formatter pass. That covers brace-initialized loop ranges, collapsed short functions and the two-space `// namespace` comments. The values, tolerance and comment stay the same, so behavior doesn't change. The check to run is that the friction-factor test still passes and the formatter reports nothing left to fix.